When a configuration read cannot create its temporary file beside the target path, it is completed through a separate helper rather than through the normal ending. Two places now set the finished flag and the result under the lock, and they could drift apart. I want a single exit path that every outcome goes through, with behaviour unchanged.

Today the worker calls mkstemp on path plus ".XXXXXX". If the descriptor is negative, it returns Finish(NAS_RESULT_FILE_ERROR). Finish takes the mutex, sets finished and result, and returns the status. Otherwise the worker fixes the mode to 0644, closes the file and calls NasApiGetConfig. It then takes the lock, renames the partial file over path when the status is 0 and the read was not given up, unlinks the partial file, and sets the same two fields itself. Both endings do the same bookkeeping, so the early return duplicates it. I would rather not have a second function that someone has to remember to keep in step.

I plan to start status at NAS_RESULT_FILE_ERROR and run the fetch only when fd >= 0. The rename and unlink also run only when fd >= 0, because after a failed mkstemp the name was never created and is not ours to remove. The lock and the writes to finished and result then happen once at the end. Finish should then have no caller left, but I still need to check that nothing else in the project uses it before removing it. A test should make mkstemp fail, for example with an unwritable directory, and check that the read finishes with NAS_RESULT_FILE_ERROR and that no file at path is created or changed.